A very large picture is a memory problem today. With fast loading turned off it is probably decoded at its full size. Even when it starts out reduced, zooming in reloads it at full size without asking. A picture past the memory budget should always come up reduced, and the status bar should say so and point to Ctrl+0. A zoom command should then ask, giving the pixel size, whether to load it at its own size. A no keeps the reduced copy, enlarged to the wanted zoom. The answer holds until the picture is shown again.

Today the zoom commands and updateDisplaySize both call fastImageToOriginal with the view's zoom. The existing test shows a reduced picture being reloaded at full size as soon as the zoom needs its pixels. That is right for a picture that was reduced only to speed up loading. It is wrong for one that would overrun the memory budget, and fast loading being off should not bypass that limit. The decoder has to reduce such a picture on its own. The zoom code has to treat a budget-reduced picture differently from a fast-loaded one.

I plan to give fastImageToOriginal a second argument that says whether it may ask. The zoom commands pass true. The passive path in updateDisplaySize passes false, because a window resize or fit recalculation should never raise a question. Prompting on every zoom step would be tiresome, so the answer is remembered for the current showing. It is cleared when another picture is shown, so the question comes back next time. On a no, the reduced image stays and the view's own zoom is multiplied by the picture's scale, so the displayed percentage still matches what the user asked for. The prompt should format the pixel size with QLocale, giving group separators such as "8,200 x 8,000". It also needs the budget check from the picture decoder, which still needs a look to decide where the threshold lives.

The status line gets a suffix, "(reduced to save memory: Ctrl+0 offers its own size)", so the user knows why the picture looks soft and how to get it whole.

The test builds an 8200 by 8000 one-bit PNG, which keeps the file small. It checks that the picture arrives reduced with a scale above one, at a display zoom of 100 divided by that scale, and that the status suffix is present. Ctrl+0 with a no starts no load, keeps the reduced image, reports a display zoom of 100, and sets the view zoom to 100 times the scale. A following plus key asks nothing and reaches 125. After another picture is shown and the huge one is shown again, actZoom200 with a yes loads it at 8200 by 8000 and displays it at 200.